The helper that copies one of four fragment-frequency estimate matrices into a destination, chosen by a method number, no longer seems to serve any caller. It and its test should go, so the frequency code holds only what the analysis actually uses.

Today select_freq_estimates takes r, m and a method from 1 to 4, picks the matching matrix among m1 to m4, and copies rows 0..r-1 and columns 0..m-1 into the destination. Any other method returns early and leaves the destination untouched. Its SelectEstimates.CopiesChosenMethodOnly test checks exactly that: a copy for method 3, and no change for method 5. The selection by method number now appears to happen elsewhere, so this helper is probably dead weight. Keeping it would mean maintaining a function and a test that guard nothing real.

I will delete the definition next to compute_freq_frag, its declaration and doc comment in the header, and the test. I am removing it rather than rewriting it, since simplifying an unused function gains nothing. Before I do, I need to search the project for remaining callers. No new test is needed, only a clean build and the existing suite still passing.